In the SVG plots, the observation circles are drawn after the fitted straight lines and the type curves. They are always radius 3. When a record has many observations, the markers cover the lines and curves, so you can't see how well a method fits. The observations should go underneath, with the method lines and curves on top. A dense record should get smaller markers so the lines stay readable. The straight-line view should still count the observations it leaves out, as it does now.

At present, straight_line_view draws the frame, then each method's extended and solid lines, and only after that loops over the observations. In that loop it counts as omitted any point whose ratio is not at or above rlow, or whose ratio or time is not finite, and emits a circle for each of the others. type_curve_view has the same order: first the curve polylines, then the circles for points with positive, finite time and finite ratio. The circle helper always uses r="3" and stroke-width 1.3. SVG paints in document order, so the circles sit on top of everything drawn before them. On a long record the hollow blue rings form an almost solid band over the coloured lines, and that hides exactly the part of the plot the reader is trying to judge.

The fix is to change the painting order and to shrink the markers when there are many of them. I could leave the order alone and only shrink the circles. But any marker drawn on top still breaks up a thin line, so the order has to change in both views. I could also try a lighter stroke or some transparency. That would weaken the observations on sparse records, where they read well today. Changing the order fixes the overlap for every record, and the size change only applies to dense ones.

For size, I'll pass the total observation count into circle and use r="2" when it is above 60, otherwise r="3". I'll also trim the stroke-width to 1.2 so the rings are a little lighter. I'll base the count on time.size() rather than on the plotted points. That is simpler, and the two differ only by filtered points, so it hardly matters near the threshold. Every caller of circle has to pass the count. Both callers are in these two views, but I should check for other uses elsewhere in the project.

In straight_line_view, the omitted counter and the observation loop move up to sit right after frame_rect, ahead of the per-method line loop. The filtering condition stays exactly the same, so omitted gets the same value it does now. I need to check that nothing between the old and new positions reads omitted before it is set. Its later use, after the title text, is unaffected. In type_curve_view, the circles move to just after frame_rect, with the same time and ratio filter, and the curves follow.

A test should check the order in the SVG output: every class="observed" element comes before the first line, line-extended or curve element in each view. It should also check the radius at the boundary: exactly 60 observations still give r="3", and 61 give r="2". Finally, the omitted count in the straight-line view should match what it reported before for a record with non-finite or below-rlow ratios.